Jobs that ask for more factors or components than the correlation matrix has dimensions stop with a message that counts eigenvalues but does not say which variables cause the dependence. Users then have to work out for themselves which items are repeated or are sums of others. Separately, a principal-factor job whose iterated communalities leave a retained factor without variance stops outright, even when the rest of the solution is finite and worth reporting. A one-variable factor analysis also gets a misleading "at most 0 factors" stop. The stop messages should name the variables involved. Factors without variance should be reported rather than ending the job, and only the steps that truly cannot handle them should stop.

Today EXTSTG checks the rank of the initial eigenvalues. When NFAC exceeds it, beyond_rank prints a head line giving the counts. For raw data with NSUBJ <= NVAR it adds a line saying how many dimensions the subjects span, and then FATALs with advice to ask for at most `rank` factors. The correlation matrix is never consulted, so the user learns that there is a dependence but not where it lies. The project already has SNGDEP and write_dependencies to find and print the variables of a dependence. I'll pass run.R0 into beyond_rank and print SNGDEP(R0, NVAR, NVAR - rank) between the head and the advice. The third argument probably asks for at least as many dependencies as there are missing dimensions, so that every missing dimension gets named.

The subject-span line is also wanted by the factor-score stops in another file. Rather than keep a private copy of that format here, I'll call write_subject_span(LUCON, 30, NSUBJ, NVAR), which makes the NSUBJ > NVAR check itself. The text stays the same: "The data of N subjects span at most M dimension(s)." beyond_rank keeps the raw guard, because the subject count means nothing for a matrix that was read in.

Next is the empty-factor stop. After the iteration loop, for PFA, any retained factor whose eigenvalue was not above singular_floor went to empty_factor, which ended the whole job. That is too blunt. Loadings of zero are finite, and the unrotated solution can show them with a warning. What breaks on such a factor is Promax and the factor-score weights. The score code is gaining a factor_without_variance test on the loadings, so the check belongs where it matters and not at extraction. I'll remove empty_factor and its post-loop check. The warning on the unrotated solution and the Promax stop still need a look elsewhere so that this case isn't silently passed through.

The no_room check has an edge case. With NVAR == 1 and PFA, NFAC >= NVAR holds for any request, and the message would claim room for "at most 0 factors". The pluralisation there keyed on NVAR == 2, which works only by accident. One variable's correlation matrix is the identity, and its single factor simply has no variance. Once the extraction stop is gone, that falls to the same reporting path, so I'll guard with NVAR > 1 and comment on why. I'll also factor out a plural(count) helper and use it in factors, in the head of beyond_rank and in no_room, where plural(NVAR - 1) makes the intent explicit.

I considered keeping empty_factor only for the kept == 0 case. But any factor without variance is handled the same way downstream, so one rule is cleaner. I also considered writing the dependencies from inside EXTSTG before calling beyond_rank. Keeping it inside the function keeps the whole message in one place.

Tests should pin the new "more components than dimensions" case: eight items plus a copy of item 3, PCA 9. It must stop with "9 components cannot be extracted: the correlation matrix" and "has only 8 eigenvalues above zero.", and it must name variables 3 and 9. The existing cases must keep their messages: four variables with PFA 4 still hits no_room with "at most 3 factors", and fewer subjects than items still prints the span line. A PFA run whose factors end up without variance should now finish extraction rather than stop, and it should fail only at Promax or scoring.